The window-level open benchmark only times opening a HEX file into a field that holds the default byte text. It never times the case where the field already holds the same image's text, as happens when the user reopens a file they just opened. I want that case measured at the largest file size, so we can see what reopening costs compared with a first open.

OpenThroughWindow takes one argument, the record count. It runs at 4096 records with MinTime(2.0) and at 1 << 20 records with Iterations(3). Before each timed round it pauses timing, resets Text1 to kDefaultByteText, clears the undo history and repaints, so every open replaces short default text with the whole image. Reopening is different: the field already holds the image's text and gets the same text again. How the field and the binding handle that is probably a separate cost, maybe cheaper if nothing changes and maybe not. No run covers it today.

I'll add a second argument, read through state.range(1). When it is nonzero, the starting text is imageByteText(records) from the bench helpers, built once outside the loop and then set before each round. When it is zero, the start stays the default text. Building the start text once keeps the costly conversion out of the setup for each round. The existing two registrations become Args({n, 0}) so their behaviour is unchanged. I'll add one more, Args({1 << 20, 1}) with Iterations(3), because the large image is where the difference matters. A 4096-record reopen would add little. I still need to check that imageByteText gives exactly the text an open produces, because otherwise the "same text" case is not really tested.